When a network game ends, the connection describes how it ended only as a ready-made English sentence, and it fills in "The other player" as the peer's name before any greeting. The game window cannot translate those sentences or reword them for its players, and the reason for a refusal is lost inside the text. The connection should report how it ended as plain values: the kind of ending, what was refused and the peer's own words. The game window should word that for players. The headless versus tool should keep printing clear English lines in its log.

In this file the versus tool treats the connection's `Ended()` as a string. An empty string means the link is alive, so `Receive` and the greeting loop test `Ended().empty()`. When something goes wrong the tool prints that string after "quarrion-sim versus: ". When the tool itself refuses what arrives, because a `Begin` is for the wrong game or `ReplayRefusal` rejects its record, it calls `Close(GoodbyeReason::Fault, ...)` with a free-form sentence. That sentence is all anyone learns about the refusal.

The root cause is in the connection layer, which composes player-facing sentences itself. I am changing it so that `Ended()` returns an `Ending` with a kind such as Left, Silent, Refused or Faulted, plus a `Problem` or the peer's checked text. `Over()` becomes the liveness test, and `Close` takes a `Problem` whose detail is still sent to the other side as the goodbye reason. The peer name stays empty until the peer greets. The GUI words all of this through its own translated text. This file has no translations, so it should use the plain-English `LogText(ending, peerName)` that sits beside the connection. I could keep a string accessor next to the new value for tools like this one. I prefer not to: two descriptions of the same ending would drift apart, and the string one would keep the untranslatable wording alive.

The edits here are mechanical, but each one needs care. Every `Ended().empty()` turns into `!Over()`, including the branch that keeps a goodbye queued in `side.later` so it is read in its turn. That branch still returns true while queued messages remain. Each error print passes `Ended()` and `PeerName()` through `LogText`. The two refusals build a `Problem`: `Refusal::OutOfOrder` for a game begun out of turn and `Refusal::Forged` for a record that cannot be mirrored, with the existing sentences as the detail. The last two fields of `Problem` are only zeroed or left empty here. I still need to confirm what they mean, probably the other program's details that only a protocol refusal fills in.

Some edge cases need checking. Before the peer greets, `PeerName()` is now empty. `LogText` substitutes "the other side", so a failure during the greeting still reads sensibly. The greeting loop keeps its own message "the other side did not greet" for a timeout while the link is still open. `PartedWell()` is now derived from the Done kind. So the early break when the peer parts well before any game has started should behave as before, but I want to confirm that a Done ending makes `Receive` return false the same way an empty-string check did.

Other parts must move in step. The connection header and source gain the ending type and `LogText`. The network game UI replaces its string check with `Over()` and words endings in translatable text. Any other callers of `Ended()` or `Close(reason, text)`, such as other tools and tests, will fail to compile until they are updated. That is useful, because it makes every place that uses the old string surface.

Tests should pin down several things. A `Begin` for the wrong game closes with a Fault, and the other side receives "a game began out of turn" as its reason. A record refused by `ReplayRefusal` is reported the same way with its detail. The versus tool's log reads "<name> has left" when the peer's machine drops the link. It uses "the other side" when no greeting has come. A Faulted ending carries the peer's reason in parentheses. Finally, a clean goodbye with no games played still exits without an error line.